The program is meant to run on Windows 95/98/ME and NT 4.0 too, but two parts of it assume Windows 2000 or later. The single-instance name relies on ConvertSidToStringSidA and the Local\ session namespace, neither of which exists on those systems. The --simulate log is probably opened with NT-only sharing or access flags that 9x's CreateFileA rejects, so the log stays empty and every simulated request reports failure. On older Windows, one copy per user must still hold and the simulate log must still be written. Behaviour on NT 2000 and later must stay exactly as it is.

Today `defaultMutexName()` builds "Local\Vodivuri-" plus the user's SID, and falls back to the user name only when the SID cannot be had. `userSid()` calls `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidA` directly. That breaks twice on old systems. A static import of `ConvertSidToStringSidA` is probably enough to stop the executable loading where advapi32 lacks it. And even when the name-based fallback is reached, the "Local\" prefix is kept, although NT 4.0 has no such namespace. So on 9x and NT 4.0 the mutex name cannot be right.

I'll look up the conversion through `optionalFunction` from advapi32 and let it decide which form the name takes. If it is missing, the name is "Vodivuri-" plus the user's name, with no prefix. If the name is unknown too, it is plain "Vodivuri", so one copy still holds. The token calls are looked up the same way, because nothing guarantees 9x's advapi32 exports them. I considered checking the OS version instead, but whether the function is there is the actual fact that matters. It also lets tests inject it. So `defaultMutexName` takes the conversion and a `GetUserNameA`-like function as parameters, with defaults that keep the ordinary call unchanged. `Win32Power::enableShutdownPrivilege` uses the same token calls and gets the same lookup. It reports `ERROR_CALL_NOT_IMPLEMENTED` when they are absent.

The tests need to pin several things down. With a null conversion, the name must equal "Vodivuri-" plus what `GetUserNameA` returns. A domain name like "EQUIPO\Jos\xE9" must come out as "EQUIPO_Jos" plus UTF-8 é: the backslash is replaced and the ANSI text converted. A user-name function that fails must give "Vodivuri", not "Vodivuri-". The prefix-less name must still work as a lock: a first instance claims it, and the probe process asked to claim the same name exits with 1. A second test checks that the lookup succeeds under Wine. It also checks that passing the looked-up function with a failing user-name function gives the same name as the default. That shows the SID path never touches the user name when the SID is available.

For the simulate log, `LogFilePower::append` needs a look. It probably opens with `FILE_SHARE_DELETE` and perhaps `FILE_APPEND_DATA`, which 9x refuses with `ERROR_INVALID_PARAMETER`. I want to keep asking for delete sharing first, as NT gives it, so nothing changes there. Only when that exact refusal comes back should it retry with read and write sharing. Access must stay within `GENERIC_READ | GENERIC_WRITE`, with the end of the file reached by seeking rather than by append-only access. To test this without 9x, `LogFilePower` takes an optional CreateFileA-like function, which defaults to the real one.

The edge case is telling a sharing refusal apart from any other failure. A missing folder must not cause a second attempt. A fake that records every sharing mode can check this. On a good path, two requests must produce the modes all, without, all, without, and the log must hold both lines with the fixed clock time and "cerrar la sesión" in UTF-8. On a missing folder, the real function must be asked exactly once and the request must fail. With the 9x fake on the same missing folder, there must be exactly two calls and still a failure, because the plain retry hits the folder error like anything else.

The new tests need `<cstring>` for the fake's `memcpy` and `<vector>` for the recorded modes. The fakes need `__stdcall` signatures that match the function pointer types declared in the headers. Setting the last error in the fakes matters, because the retry decision depends on it.